The channel table tests cover only part of what the table shows. The only edition whose new document is checked is the two-tone one, in English, and the flag, unused-channel and small-radio cases each compare a few chosen cells. Other editions' header rows and channel counts, and the Chinese headers, are never pinned. A wrong heading or a stray cell in an unchecked column would go unnoticed. I want every edition's new document, in both languages, and a whole shown row for each record case recorded where a reviewer can read them at once. Adding a case should take one line.

Today `NewDocumentShowsOnlyChannelNumbers` loads the two-tone edition's new document in English. It asserts 129 rows and 13 columns, checks two header cells ("Receive(MHz)" and "More"), and checks that each row shows only its number. `FlagByteWords` writes 145.125 MHz and a flag byte into channel 1 through `withChannel1`. It then compares eight named columns against hand-written power, width, scan and busy words. The unused-channel and small-radio tests write bytes at fixed offsets and check a handful of cells each. That leaves most of the table unasserted, and every new edition or language needs its own hand-written expectations.

The project already compares some outputs against golden files through `golden.h`, and the report and channel-edit tests are moving to that style too. So I will fold these checks into one test that writes a text block and hands it to `expectGolden("editor", "table_rows", ...)`. For each edition from `allEditions()` and each of English and Chinese, I print the edition id, the language, the channel count (`rowCount() - 1`) and every header cell in brackets. The body rows are not worth dumping, since they should all be empty apart from the channel number. Inside the loop I keep a hard assertion that column 0 equals the row number and every other cell is empty. This keeps the invariant the old test had, now for every edition.

For the record cases I use a small table of edition id, language, channel, a record written as hex bytes and an optional name. "--" leaves a byte as the new document has it. This lets the two-tone flag cases and the keys tone case share one form: the keys record is eight "--" followed by the tone bytes, which puts them at `recordOffset(1) + 8` as before. The record goes to `e.recordOffset(channel)`. The name goes to `*e.nameBase + 8 * (channel - 1)`, and only when the edition has a name area. The old unused-channel test wrote at 16 and 0x850 + 8, so this is probably the same place for channel 2 of the two-tone edition, but I should confirm that `recordOffset(2)` and `nameBase` match. Each case prints its inputs, the cell in `Column::Channel`, and every cell from column 1 onward. That makes a golden line readable without reopening the source.

A hand-written hex parser could go wrong, so it stays minimal: a whitespace split and `std::stoul` in base 16, with nothing else checked. An empty name string writes nothing, which is why `name` defaults to "". The header line also covers what the old keys test checked as a separate assertion (`cell(0, Column::Scan)` being "Scan/Add").

When the golden file is first generated, I have to read it against the old expectations rather than trust it. The English flag cases should show "145.12500", an empty transmit cell, "OFF", the High/Low, Wide/Narrow, Yes/No and Close/QT/DQT/Carrier words, and ">>". The Chinese cases should show 高/低, 宽/窄, 是/否 and 关闭/载波. Channel 2 should show only "AB CD" in its name column. The keys row should show "D023N" with an empty transmit tone and busy cell. The two-tone header should still read 13 columns with "Receive(MHz)" second and "More" last.

`twoTone()` stays for the tests further down, such as `EmptyRowsAreWrittenBackAsNotInUse`. `withChannel1` goes away. The file needs `golden.h` and `<sstream>`, and the golden file itself has to be added under the editor directory that `expectGolden` reads from.